Message boxes that show text from elsewhere, such as a server's error message or the version text a site returns, can display it as formatted content when it happens to look like HTML. Then links appear and images named in it may be loaded. Informational messages and yes/no questions should always show exactly the characters they were given, as literal text.

TWidgetModalQuestions builds a QMessageBox for ShowInformation and AskYesNo. It probably leaves the box's text format at Qt's default, which guesses whether the string is rich text. That means "9.<a href=...>open</a> <img src=/dev/zero>" would render as a link and an image, not as the characters the server sent. I want each message box in this class to set Qt::PlainText explicitly. Escaping every caller's string is the other option, but it would spread the fix across callers, and any one caller could miss it. Fixing it where the box is built covers every message, including future ones. I also need to check InputText and any other dialog in the class that shows outside text. Related display paths are being tightened as well: event hints go through a plain-text wrapper, and version text is checked.

The test should catch each dialog through the existing WhenADialogShows hook and cast it to QMessageBox. It should record the box's textFormat() and text(), then accept it. I will feed a hostile-looking string to ShowInformation and to AskYesNo. The test then asserts that exactly two boxes appeared, and that each reports Qt::PlainText and the unchanged text.